The Python bindings can compute form about a datum, a fit or a reference, but they have no way to get the Gaussian-filtered straightness or flatness that the command line now offers through `--cutoff`. Python users should be able to request filtered form with a cutoff wavelength and get the same parameters.

The `_core` module exposes `form`, `fit` and `reference_form`, each declared in its own header and bound with named keyword arguments. The core library now has `vantor/filtered_form.h`, with `filter_straightness` and `filter_flatness` returning a profile that carries t, p, v, q, the cutoff, the median spacing and a warning. The CLI reports these, but the bindings cannot reach them. I add a new binding header, `filtered.h`, and bind a single `filtered_form(feature, points, cutoff)` that chooses straightness or flatness from the feature name, matching how `form` takes a feature argument.

Filtered form is always about the least-squares reference of the filtered points. So I don't overload `form` with an optional cutoff that would conflict with its `kind` and `datum` arguments; the CLI likewise makes `--cutoff` exclude the datum options. Edge cases: an invalid profile should raise with the library's error text. A feature other than straightness or flatness should be rejected. The sparse-spacing warning has to come through to Python, not be dropped. Tests should check that t, p, v, q and the median spacing agree with the CLI for the same points and cutoff, that the warning appears when spacing exceeds cutoff/7, and that an unsupported feature raises.